The commission report definitions each build their column headers, detail fields and summary band by hand. The auto RE listing and the individual listing both keep a private column table, walk it in their own loop, track column positions in their own hash, and then rebuild the same "QTD:" / "Total . . . :" summary with sums under selected columns. The copies have already drifted apart in small ways. I want these listings to share one way of laying out columns and totals, so the layout stays consistent and a new commission listing only has to state its columns and which fields to total.

Today `DefinicaoComissaoAutoRE` declares a local `Coluna` struct with a title, a field, a width and a `valor` flag. It loops over thirteen entries and, for each one, adds a bold 8-point title to `colunasBanda` at height 1 and an 8-point field to `detalhe` at height 0.5. Both are `largura - 1` wide and aligned right when `valor` is set, left otherwise, and the field gets the `#,##0.00` format only when `valor` is set. The loop also records each field's x and text width in a `QHash<QString, QPair<double, double>>`. The summary then draws a rule, "QTD:" with a count, a "Total . . . :" label starting at the x of `proposta`, and a `soma` lambda that puts each total under its column for six value fields.

`DefinicaoComissaoInd` does almost the same work, but its struct holds an alignment and a per-column format instead of a flag. That is because it needs a centred `Vigência` and a `Com %` column with no format. It also puts titles at 1.5 instead of 1, and its hash keeps only x. So the duplication is real, and the two copies already differ in what they track.

The form I am sharing is the more general one from the individual report: title, field, width, alignment, and a `const char*` format that can be null. A boolean `valor` cannot express a centred column or a right-aligned column without a format, so the flag version would not fit both callers. The helper takes the two bands by reference plus the title height, since 1 and 1.5 both have to survive. It returns the positions as x and text width, which is the richer of the two hashes and is what the summary needs to size each sum. A second helper builds the whole summary band from the usable width, the positions, the field whose column the "Total" label starts at, and the list of fields to sum. Taking `std::initializer_list` lets each call site keep its column table as a braced literal, so the definitions still read like tables.

Here the format constant becomes a `const char*` and two alignment constants replace the flag. Every column that had `valor` set now gets `dir` and `f`, and the others get `esq` and null, so `Com %` and `Desc. %` keep their `#,##0.00` format as before. The `QHash` include moves to the shared header along with `QPair` and `<initializer_list>`. This file no longer uses it directly. The individual report, and probably other commission listings, switch to the same helpers. Each of those needs a look to confirm its title height and summary fields carry over.

One edge case: `posicoes.value` on an unknown key silently returns a default pair at x 0 with width 0. A typo in `campoTotal` or in a sum field would put the element at the left margin with no width rather than fail. The names passed here, `proposta` and the six value fields, all appear in the column list. The rule at 6.5 under the column titles stays outside the helper, because it depends on the band height of each report.

A test should compare the generated bands before and after for this report. The titles should still sit at y 1 and the fields at y 0.5. `proposta` should still start at 97 (45 + 26 + 26), so the "Total" label lands there with width 36. Each sum should sit at its column's x with width one less than the column, right-aligned in 8 points. The summary band should still be 8 high with the count at x 12.